The CLI describes every command in several places that have to be kept in step by hand. There is a list of top-level command names, a separate name array for each group's subcommands (keys, cert, trust, container, encrypt, dec, config, tau), and the code that builds the command tree. Adding or renaming a command means editing all of them. When one is missed, the tree, the parser and the help drift apart without any warning. The wanted outcome is one source of truth per command that the tree, the parser and these help tests all read from, so they cannot disagree.

Today the command-help test includes quvar/cli/commands.hpp. It checks the tree against hand-kept tables: each top-level child is compared with kCommandNames[i], and each group's subcommands are compared with arrays such as kKeysSubcommandNames and kTauSubcommandNames. Those arrays sit beside define_commands, which root.hpp declares and documents as appending the 28 top-level commands. The parser is a further copy: it turns matches into CliCommand through commands_from_matches. So the same facts about each command live in at least three places, and the test only confirms that two copies agree, not that they come from one description.

I am moving to a command table that the tree, the parser and dispatch all use. Each top-level command becomes a CommandTag with command_name(tag). The parsed record becomes ParsedCommand, built by read_command, and test cases construct it with make_command<Tag>. build_cli_command now builds the tree from the table, and define_commands disappears. dispatch_command takes the command and the globals directly instead of a combined Cli. For this test, the top-level loop now compares against command_name(static_cast<CommandTag>(i)). That cast relies on the tags being numbered 0 to kCommandCount-1 in tree order, so I need to confirm that kCommandCount still comes from the table and that the enum has no gaps. Each group's subcommand names come from an accessor in args, for example args::keys_subcommands().names(), and the as_vec lambda has to accept whatever container names() returns. I keep the test's own "dec" group name rather than "decrypt".

The test should still pin down several things: the exact order of top-level commands, a non-empty about for each one, that is_subcommand_required holds exactly for the group commands, and the subcommand order of every group. Now that the tree is derived from the table, these checks mainly guard the order and the settings, not a second list.